When the sending program writes its transmission file to standard output, the scan file's report output, the report and PDF/sheet error messages, and the filter trace lines also go to stdout. That corrupts the transmission. All of this side output should go to the message log's stream instead, leaving stdout carrying only the transmission data.

Right now `ZEPH10ScanFile_Init` hardcodes `scanFile.reportOutput = stdout`. The same hardcoding shows up in `OBQReport::Reset`, in the PDF error handler, in the sheet-creation failures, and in the printf-based TRACE lines of the volume filter. For most programs that is fine. In the sender, though, stdout is the transmission file, so any report row or trace line lands inside the data being sent. I'll route all of these through a single process-wide accessor in runtime/side_output.h. It probably defaults to stdout, so other programs behave as before. The sender's main calls `OBQSideOutput_Set(stderr)` before doing anything else.

I don't want to thread a FILE* through every caller. `reportOutput` is already a field on the scan file, so I could point it at stderr per instance. But the PDF and trace paths have no such hook, and one global switch covers all of them. One edge case: `reportOutput` is captured at Init time, so the accessor has to be set before any scan file is initialised, and the sender sets it first thing in main for that reason. Any remaining direct printf calls to stdout in the walk still need a look. A test should run the sender with tracing on and check that stdout holds only transmission bytes while the trace and report text appear on stderr.